The worklist gateway's log does not hold device-supplied text consistently. A Patient ID is written as DCMTK's raw dump, so parentheses, colons, "=", "#" or line breaks in it land in the log untouched. The logged query escapes each value before the SQL is built, so it no longer matches the statement that actually ran. Calling AE titles are trimmed differently on the accepted and refused paths, and archive errors only have their newlines flattened. The log is read back by our own tools, so every outside value should appear escaped exactly once and trimmed the same way everywhere.

Right now `answerFind` logs each response's Patient ID through `dump`, which looks up the element in the response item, lets DCMTK print it to a `std::ostringstream`, and chops trailing line ends. Whatever the archive returned goes into the line verbatim. The log scanner treats characters such as "(", ":", "=", "#" and slashes as structure, so an ID like "CT(1): A=B" can be misread, and an embedded CR/LF can split the entry. Everything else from outside except the archive error already goes through `peerText`, and this line should too.

I'll stop asking DCMTK for the dump and build the line with `gatewaylog::format::element`. The tag is (0010,0020), the VR is LO, the name is PatientID, and the value is `[` + `peerText(value)` + `]`. The length is the size of the bytes actually sent (`text(patientId)`), not the QString length, so a multibyte character set still gives the true byte count. The multiplicity is the number of backslashes plus one. When nothing was sent, the line reads "(no value available)" with length 0 and multiplicity 0, which is the form DCMTK uses for an empty element. Taking the value and the bytes as parameters keeps the helper independent of the item, and the `<sstream>` include can go.

The query line is a subtler fault. The detailed log builds a second `WorklistKeys` whose fields are already `peerText`-escaped and passes it through `worklistSql`. SQL quoting and LIKE escaping then run on escaped text, so the logged statement is not the one that ran, and a backslash produced by escaping may get LIKE-escaped again. The order has to reverse: build the real statement from the raw keys, then escape each value once where it sits in the logged text. That belongs next to `worklistSql` as a separate logged variant, and `answerFind` calls that instead of assembling the shown keys itself.

For the calling AE title, the accept path logged `peerText(m_calling)`, while the refusal path in `WorklistPool::accept` used `QString::trimmed()` and then `peerText`. `trimmed()` also strips tabs and other Unicode whitespace, so the two paths can disagree. The reading side expects only blanks trimmed, not tabs or ideographic spaces. Both paths will take `callingAPTitle` from the association parameters and pass it through `gatewaylog::format::trimBlanks`. I'm dropping `peerText` at these call sites on the assumption that `callingText` now escapes its argument. I still need to confirm that in the format code, because otherwise the title would be logged unescaped or escaped twice. The archive error message gets `peerText` in place of the bare newline replacement, so it follows the same rule as every other outside text.

Edge cases: an empty Patient ID; an ID with a backslash, which escaping leaves alone when it stands for itself but turns into `\x5C` when it precedes something that reads as an escape sequence; Hangul, which should stay readable while characters the code page cannot write become `\u` escapes; and a LIKE value containing markers, where only the markers are escaped and the `\_` and `%` handling stays as it was.

Tests should pin the round trip of `escape` and `unescape`, including that foreign, unescaped log text reads back unchanged. Worklist query rows need both the executed conditions and the logged conditions, such as `Kim\x28A\x29%` and `\x5Cx28`. The log-tools reference lines should expect the escaped Patient ID element, and the scanner should trim only blanks from a calling AE title.